The import verb's work only exists inside the command. It calls the library's key functions directly, prints the dry run's lines and the closing summary straight to standard output, and keeps its counts to itself. The coming `serve` web interface needs to run the same import, and to preview one over the tree without writing anything. That preview should say what each change would do and what a value held before it. The server also needs the skipped-line messages and the counts back as data. The command line's own output must not change.

Today the Importer does three jobs at once. It walks the export file's sections and values, keeping handles open along the last section's path. It performs each change by calling ZrRegOpenKeyEx, ZrRegCreateKey, ZrRegDeleteKey, ZrRegDeleteValue and ZrRegSetValueEx with a wide-name buffer it owns. And it reports: it printfs a "create key", "delete key", "delete value" or "set" line when opt_.dryRun is on, sends skipped and invalid lines to Error, and prints a Summary from its private counters. RunImport wires these together, calls Finish, and prints the summary. The server can use none of that directly. It needs to choose where the changes go, get each change back as a structured record, and read the counts.

I'll cut along those three jobs. The writes go through an abstract target with OpenKey, CreateKey, CloseKey, DeleteKey, DeleteValue and SetValue. A Library implementation holds the wide_ buffer and makes exactly the calls the Importer makes now, and LibraryTarget hands out one static instance of it. The reporting goes through an ImportReport with Changed and Skipped. The counts move into an ImportCounts struct that the caller owns, and the Importer keeps a reference to it. The options struct becomes a public ImportOptions. I considered keeping the printf lines and adding a callback next to them. That would leave two paths that can drift apart, and the server would still get text to parse instead of a record.

Each change becomes an ImportChange carrying its kind, path, value name, the previous value (if there was one) and the new value. The previous value is what a preview needs to show "was X, becomes Y". So before a value is deleted or set, the Importer asks the target for ValueBefore. I want the base class to give a default for it, so that the Library target doesn't have to look anything up. One detail matters for create-key records. The key created at level i has the path Path(i + 1), not shown_, so Report takes an optional path override. I reuse one change_ record rather than building a fresh one per call. That means after is only assigned when there is one, so a delete's record may still hold the previous set's after. Reports should therefore read after only for kSetValue, as ImportChangeText does.

The command's text moves into free functions so that it stays byte for byte the same. ImportChangeText rebuilds the four line forms, including the @ for the default value and the dword:%08lx formatting. ImportSummary rebuilds the summary string, with skipped as a plain number as before. PrintChanges prints a change's line only on a dry run. Skipped and invalid lines go to report_->Skipped, and the base class should keep writing them through Error so the command's standard-error output is unchanged. ParseDword and similar helpers are declared in the shared header, still defined in the verb files, so that serve can share them.

ImportText owns the Importer's lifetime. It reads the export, returns false on a library failure or a read error, and keeps the "; nothing imported" message. Before, RunImport called Finish explicitly ahead of reg.Close. Now the Importer goes out of scope when ImportText returns, and its destructor calls Finish, so the handles are still closed before the registry is.

Tests should pin down that the dry-run lines and the summary come out unchanged for creates, sets (dword and text), value and key deletes, --no-delete and --strict. With a recording target and report, they should check that a nested create reports each level with its own full path, that a set or delete carries hadBefore and the old value, that a delete refused with result 5 reports nothing and counts nothing, and that the counts match the changes reported.